A patch run writes its staged copies, backups and journal beside the game's own files, under fixed suffixes. If a file already has one of those names, the run overwrites it or later deletes it. A link or junction below the destination sends writes and deletions out of the game folder. An undo puts an old file back under the patch's spelling of its name, not the game's. The run should touch nothing that existed before except the files it replaces, and nothing reached through a link. If an undo cannot restore a file, the failure should name it.

Today every file is staged next to its destination as destination plus kTempSuffix, which is just kStagedSuffix. The old file is moved aside to the path plus kBackupSuffix, and the journal sits at the destination root under kJournalName. When the run finishes, finishRun deletes the backup name of every non-New entry without checking what is there. removeJournal deletes the journal's temporary file and the journal by name. CheckDestination only answers New or Replace. The run therefore borrows names that may already belong to the game or the patch, and it deletes whatever holds them. A folder on the way that is a junction or symlink is followed silently, so staging, backup and cleanup can all land outside the destination.

Suffix-based names sit in the same namespace as the game's files, so no choice of suffix removes the clash. I will give the run a folder of its own under the destination, named kStagePrefix plus a number. The number must not equal the top component of any folder or file in the journal, and the folder must be created new, which fails if anything already has the name, and be found empty. The journal goes inside that folder, and so do the backups, addressed by entry index through BackupPath. kTempSuffix disappears from classCopySys. removeJournal then takes the Journal, deletes its two files and removes the stage folder last.

For links I need two things. A LinkCheck vets each relative path before it is used: in CheckDestination, and again in recovery over the stage, the folders, the files and any original spelling, so that a journal naming a linked path is not acted on. FolderHold objects, kept in holds_ with their lower-case names in heldFolders_, keep each folder on the way open for the whole run. HoldFolders takes each folder only once and throws a Link error when the folder is a reparse point. FileSystem gains identityOf and holdFolder for this. ReadWrite opens must stop creating missing files, and a CreateNew mode is needed for the journal and staged files.

Deleting by name is the other half of the problem. CheckDestination will return a JournalFile that carries the old file's FileIdentity. finishRun deletes a backup only when the identity there matches, and an unknown identity proves nothing. CheckDestination also lists the folder to record the original spelling when the name on disk differs from the patch's only in case, so the undo restores the game's name. CopyOneFile needs the file's journal index, with -1 for a filtered file, so it knows where to stage. CopyFailure gains notRestored for the file an incomplete undo left out.

Edge cases to keep in mind. A patch whose top-level names collide with the first stage numbers must skip to a free number. The name listing has to break on an exact match, so that a case-variant found after the exact name is not recorded as the original. A backup that was replaced between runs must survive cleanup. A stage folder holding an unexpected extra file is left in place rather than removed.

Tests should pin down the following. A pre-existing file carrying the old staged or backup suffix survives both a commit and an undo. A junction anywhere below the destination fails the run with FailureKind::Link and changes nothing. A case-variant old file comes back under its own spelling after an undo. A backup whose identity differs is not deleted. Recovery refuses a journal that names a linked path. An undo that cannot put a file back reports that file in notRestored.